Turning many selected slides into complex slides at once is slow. Today each slide is replaced on its own, and the strip and the browser's tile bookkeeping are worked through again for every one. The conversion should be one change of the strip: the same outcome, with focus and anchor left where they are.

Today TransformThumbnailToComplex loops over the sorted, deduplicated selection and calls ReplaceNode for each slide with relayout false. Each such call takes the slide's place out of the strip's lists and puts it back, which shifts everything after it. It also makes the new tile at once. For a large selection that repeats the list surgery, the tile creation and the browser's marking once per slide. I want a ReplaceNodes on the view. It works under a single TChange and swaps each node in the project, keeping m_tiles and m_arrows in place. It nulls the entries so the tiles and arrows are made lazily, as AddTilesForNodes already does. It gathers the freed widgets and prunes m_shown with binary searches in one sorted copy of them. Then it tells m_listView about the freed tiles, frees the widgets in stack order and calls TileHost().MarkUsed once with all files. A factory callback keeps MakeComplexSlide at the call site, and the caller still calls Relayout.

The caller must now filter out-of-range indexes before the call, because ReplaceNodes asserts the bounds. It is also cheap to have the complex slides that CreateOfKind makes inside MakeComplexSlide start Empty, since CopyFrom refills them. A test should check that after the conversion the node kinds, the selection, the current index and the tile count match what per-slide replacement gives, and that slides with no tile yet are handled.